Log messages in the NetCDF point-data writer put file names, directory paths, station ids and error texts into the log exactly as they arrive. If any of these holds a newline or other control character, one message spreads over several lines, and those lines can look like separate records. That breaks the one-message-per-line layout that people and tools rely on when reading the log. These values should be printed so each message stays on one readable line. The text passed on to the pass-failure handling should stay as it is.

Today every `PASS_LOG` call in this file streams its values straight into the log. That covers `name` from `dmMakeTimeFileName`, `_directory`, the scratch path, `reason` from the directory or copy helpers, the id `ids[k]` that was found too long, and the `reason` and `error` strings from `heldWithoutNote`, `_journal->note` and `NetcdfIo::lastErrorText()`. None of these is under this code's control. Ids come from callers, paths come from configuration and the file system, and error texts come from other libraries. A carriage return, newline or escape byte in any of them goes into the log unchanged.

The cause is just that there is no step between an outside string and the stream. I want a small wrapper, `LogText`, that I put around each such value at the point where it is streamed. When written to the stream it should print the text with control characters shown in an escaped, visible form, probably through its own `operator<<`. I add the `LogText.h` include at the top of the file. I still need to check that header for exactly which characters it escapes and how it handles `TextString` next to `std::string`, because both types are used here.

I considered cleaning the strings where they are built, for example inside `logWriteFailure` or right after `heldWithoutNote` returns. That would also change the text given to `passFailed` and saved in `_passRefusal`, and those go elsewhere, where the exact wording may matter. Escaping only when writing to the log keeps those values as they are. That is why `passFailed(reason)`, `passFailed(error)` and the concatenated "could not be made" messages keep using the raw strings. I also considered making `PASS_LOG` escape everything, but the fixed wording in each message and the `std::endl` that ends it must pass through untouched. Only the caller knows which parts came from outside.

Not every value needs the wrapper. `strerror(errno)` and `strerror(error)` come from the C library and are plain fixed text. The forecast offset `v - t` is a number. I leave those alone. The parts that do get wrapped include the "/template" joint in the copy message, where `_directory` and the scratch path are wrapped separately and the literal in between stays plain. In the log-only-a-string cases, where the whole message is `reason` or `error`, the whole line gets wrapped. While I am here I also fix the continuation indentation in the forecast-range message, which did not line up with `PASS_LOG(PROBLEM)`, and re-wrap lines that get too long.

Edge cases to think about are an empty `reason` from `dir.failureText()`, which should print as nothing and not as a placeholder. Another is text that is already printable, which must come out byte for byte the same so current logs do not change for normal names. A third is non-ASCII bytes in paths. I need to check whether the wrapper escapes those or leaves UTF-8 alone, because escaping them would make ordinary international file names hard to read.

A test should build a directory or id containing a newline and trigger one of these paths. The "Id … too long" check and the failed template copy are the easiest to reach. The test should then assert that the log holds exactly one line for that message, with the control character in escaped form. It should also check that the text given to `passFailed` still holds the original raw string. A second case with a plain name should confirm the log output is unchanged.